Resolving a ribbon button, group or tab to the surface that shows it, and to the ribbon that gives its key tip path, currently means going through every widget in the whole application on each accessibility query. With several main windows open, that ties each window's answer to widgets in all the others, and the cost grows with everything on screen. Each window should expose only its own ribbon items. Each item should be placed inside the drop-down or ribbon that shows it, with key tips following that window's layout, even when both windows are narrowed or minimised with drop-downs open.

Today `HostShowing` walks `QApplication::allWidgets()`. It returns the first visible `GroupPopup` whose layout holds the item, or else the last `TdxRibbon` that shows it. `RibbonFor` makes the same walk and takes the first ribbon whose active tab has a group whose toolbar is the item or links to the button. Neither walk knows which window or manager the item belongs to. The answer depends only on what every widget in the process happens to lay out, and the order of `allWidgets` decides which match is found first. With two forms open, each with its own ribbon, manager and drop-downs, that is fragile. Every name, rect or parent query also pays for a scan of every widget in every window.

I want to start from the item instead. A tab knows its `Ribbon()`. A `TdxBar` or `TdxBarLargeButton` knows its `BarManager()`, and the manager can list the ribbons linked to it through `barAreas()`. So I'll add a small helper that turns an item into that short list of candidate ribbons, and use it in both places. This works only if the manager's list stays right. `TdxRibbon::SetBarManager` has to call `addBarArea` on the new manager and `removeBarArea` on the old one, and the destructor has to remove the ribbon too, so a dead ribbon never stays in the list. I chose this over filtering `allWidgets` by window, because filtering still costs the full scan and still guesses at ownership.

A ribbon can have two drop-downs open at once: a group's drop-down opened from inside the minimised ribbon's drop-down. `DropDown()` returns only one of them, so I need a `dropDowns()` list, the group's popup first because it lies on top, and I'll keep `DropDown()` as the first entry of that list. The search checks every candidate ribbon's open drop-downs before any ribbon itself, so "drop-downs first" still holds. An item that is neither a tab, bar nor large button, a tab with no ribbon, or an item whose manager has no ribbons all give an empty list, and so null. The `QApplication` include is then no longer needed.

The test should open two shown windows, one in the design view and one in the MSI view, the second narrowed to the width where its rightmost group collapses. It should open a group's drop-down, and also the minimised ribbon's drop-down. It should then check that each window's accessibility tree holds only its own buttons. It should check that a probe button's path runs through the drop-down that shows it, for example "button Run < drop-down Run < menu Run < group Run < ribbon Ribbon" in the narrow window against "button Run < group Run < ribbon Ribbon" in the wide one. Finally, the key tip sequences should follow each window's own layout.